In the async dispatcher source, the anonymous namespace imports `py::CoroFrame` and `py::Task` into local scope through using-declarations. The reader coroutine should name these types with their `py::` qualifier, as other zelvar::py names are meant to be used here. That keeps the file's local scope small and clear about where each type comes from.

Inside zelvar::ferrix's anonymous namespace, the file sets up `py` as an alias for zelvar::py. It then pulls in `CoroFrame`, `Ref` and `Task` with using-declarations and aliases `D` to AsyncDispatcherObject. The only visible user of `Task` and `CoroFrame` is the `reader` template, whose signature takes a `CoroFrame&` and returns a `Task`. Bare names like these could probably clash with, or be mistaken for, other types of the same name elsewhere in ferrix. The plan is to drop the two using-declarations and write `py::Task reader(py::CoroFrame& f)`.

I am keeping `using py::Ref;` for now because it is probably used widely in the rest of the file. I still need to search the file for any other unqualified `Task` or `CoroFrame` uses, such as other coroutines or helpers further down, since they would stop compiling. No behaviour changes, so the real check is that the file still builds and the existing reader tests pass.